The export only writes raster animations (GIF, WebP, APNG). People who want to put the spinning design on a web page, or scale it without losing sharpness, have no vector option, and every frame becomes a full bitmap. I want an SVG export that holds the design's shapes once and turns them through the same poses, frame count, size and delay the GIF would use. It should play as often as the loop setting says, produce a well-formed XML document, draw no raster frames, and behave like the other formats when a stop is requested: the old file stays untouched.

Today DrawAndWrite works out the poses and then chooses between WriteGif and WriteWebAnimation, both of which draw every frame on the workers. An SVG file needs none of that drawing. The poses from WorkOutPoses are enough, because the document can carry the shapes once and a style sheet can step them through the rotation. So I add a third branch that builds the picture from the poses and the settings, writes the document through the same Output, and reports every frame as converted without handing any frames to the host as drawn.

I could put the SVG path through the frame workers and skip the encoder, but that would render bitmaps only to throw them away. Instead I copy the renderer, clear its observer, and call Turn on each pose, the same way a worker turns the shape before drawing it. That way the angles in the document match the angles the GIF shows. The export still honours Stop before writing and after building the document. DrawAndWrite also keeps its check after writing, so a stop requested while the file is being finished still leaves the old file. ExportFormat needs an Svg value and the .svg extension, and ExportRequest needs a MotionChoice so the user can choose between stepped and smooth turning.

Edge cases I need to cover: the title falls back from the current shape to the text, and to empty when the text is hidden. The cycle turn is set only when there is a pose beyond the frames being written. The byte count has to equal the file's size.

The test exports each sample design as a GIF and as an SVG and compares frame count, width and delay between the two summaries. It checks that Drawn is empty and that Converted equals the frame count. It counts one "{transform:rotate(" keyframe per frame, and it finds "step-end 5 forwards}" for a loop that plays five times. Where xmllint is installed, it runs xmllint over the file. A final case requests a stop before the run and checks for ECANCELED, the untouched "old picture" and a single file left behind.